The recovery code calls POSIX directly: it uses unlink, stat, mkdir and open, it includes unistd.h and sys/stat.h, and it tests errno values like EDQUOT. Because of that it only builds and runs on Linux. Recovering files to a Windows destination should work as well. Both the file recovery step and its decision to stop when the destination is full have to behave correctly there, without any Linux-only headers.

CKivFileRecover.cpp includes limits.h, sys/stat.h and unistd.h. It uses only two POSIX pieces. The first is StopsRecovery, which compares the errno against ENOSPC, EDQUOT and EROFS. The second is CopyOne, which calls ::unlink on a placeholder destination when the copy did not complete. Neither builds on Windows. The sibling files (CKivFileCopy, CKivRecoverNames, the ini loaders) are being moved onto the platform layer in the same pass, so this file should use the same helpers from platform/KivFileUtil.h: KivRemoveFile for the unlink and KivIsDestFullErrno for the "destination takes no more files" test.

I could wrap the errno list in #ifdefs right here. That would spread platform knowledge around, though, and EDQUOT may not exist on every target. Keeping the list inside the platform helper means each system decides what "full" means. I need to check that KivIsDestFullErrno still covers ENOSPC, EDQUOT and EROFS on Linux. It's also worth looking at whether limits.h was needed by anything else in this file.

A test should pin two things down. First, an incomplete placeholder copy leaves no file behind. Second, a no-space error stops the whole recovery instead of moving on to the next file.